When the icon file is missing, or the desktop has no notification area, the launcher window can vanish for good. Minimising it hides the window on the assumption that a tray icon exists to bring it back. Without that icon, nothing on screen can restore it. Setting the missing icon also trips the toolkit, which refuses an empty icon. The launcher should cope with a missing icon by leaving it unset, and only hide itself on minimise when a tray icon is really there. Otherwise it should minimise the ordinary way, so the user never loses the window.

Today the frame constructor passes `LoadIcon()` straight to `taskBarIcon->SetIcon` and to the frame's own `SetIcon`, with no check. If the bitmap file is absent, that icon is not valid and the toolkit rejects it, so the tray icon never gets installed. Meanwhile `OnIconize` calls `Show(false)` whenever the frame is iconized and shown. On a system with no notification area, or after the failed install, the window then disappears with no way back except killing the process. The only restore paths are the taskbar icon's double-click and its menu.

I will load the icon into a local and go on only if `IsOk()` is true. When it is not, both the tray and window icons stay unset, which is better than an error. For the hide decision, I will not use a flag set in the constructor. I will ask the live state through a small private helper, `TrayIconShown`. It checks that `taskBarIcon` exists, that `IsIconInstalled()` holds, and that `wxTaskBarIcon::IsAvailable()` is true. That covers a bad icon file, a desktop without a tray, and any later loss of the icon in one place. `OnIconize` then hides only when all of that holds, and otherwise leaves the frame minimised normally. The helper needs a declaration in the frame header.

While touching this file, I will move the event table to the end and wrap it in `// clang-format off`. The formatter has been folding the macros into the following constructor and skewing its indentation. I will do the same in the other files that declare event tables, so they stay readable. Tests should pin down a few things. Building a frame with the icon file missing must not fail. Minimising with no installed tray icon must leave the frame shown, though iconized. With a working tray, minimising still hides it.